"Record log…" forgets where I saved the last recording as soon as the program is closed. Every new session proposes the default folder again, and installers who keep their logs in one place have to browse back to it each time. The folder of the last recording should be remembered with the other stored options and proposed again in the next run. Recording must also keep working now that a replayed log can be shown in the window: only live frames should go into a recording, never replayed ones.

Today the recorder keeps the folder of the last recording only in the member FFolder. GrabarLog1Click sets it from the chosen path and uses it for the next proposal, so it lasts for the run and is lost on exit. The stored options already persist across runs through TOpcionesAvanzadas, and the main form owns those options. So I give the recorder an Options function returning a TOpcionesAvanzadas pointer, and a Folder() accessor. Folder() prefers the stored folder and falls back to FFolder when there is no store or nothing is stored yet. After a save is chosen I write the new folder into the options as well as FFolder. When Options is unset or returns null, as in rigs that build a bare recorder, the behaviour stays as it is now: the folder is kept for this run only.

I keep the folder out of the four options and their fixed-size byte fields. A long path with non-ASCII characters must survive, and writing it must not rewrite the other options. So it goes in its own settings group as text, which means OpenStore needs to take the group name. The main form wires Options to its FOptions. It also puts a replay control between the recorder and the window, so the recorder only sees live frames and a replay is shown behind it. The replay control will probably want the same clock the recorder times frames on, so NowMs's logic becomes a static ClockMs taking the protocol.

Tests should pin two things. First, an options round trip where a long, accented folder is read back by a fresh TOpcionesAvanzadas while the four options stay at their defaults. Second, a window-level restart where a recording made in one rig is proposed in that same folder by a second rig that uses the same settings file.